When a script closes a frame, for example by pressing an area that opens another frame, the unloaded elements are never freed during the run. They stay in memory until the windows close. Unloaded elements should be freed between script lines, the same way they are when a window's event loop runs between user inputs.

Right now ScriptRunner::run calls QCoreApplication::processEvents once before the first line and again after each line. SceneWindow::destroy removes an element from the window straight away and hands it to an UnloadedElements holder, and that holder is freed through a deferred deletion. Qt keeps such a deletion back when the handler that requested it lets events run, such as the pause after a press. It then delivers the deletion only from an event loop of its own. A script never runs one, so a plain processEvents never frees anything that a press handler unloaded.

I'll replace both processEvents calls with a betweenLines helper that processes events and then explicitly sends the posted DeferredDelete events. At that point no handler is running, so freeing the holder is fine. Flushing inside the handler would not be fine, because the element being pressed is still on the stack. For testing, SceneWindow needs an unloadedNotFreed count. The test should pin down two things. First, a press handler that destroys its own element, with children, and then processes events still leaves one unloaded element pending while the handler runs. Second, the box and its child are gone from the window straight away, and once the deferred deletes are sent the count is zero.